When the application gets SIGTERM, SIGHUP or SIGINT, for example from `kill`, a logout, or Ctrl-C in a terminal, the signal never reaches the application's own event loop. Nothing of the app can react to it. The exit clean-up is not run reliably, and a page with unsaved work gets no chance to save. A termination signal should reach the run-event hook as its own event. If no hook takes it over, the app should end through the normal exit path with code 0. If a hook handles it, the app should be left running for the hook to decide what happens next.

Today the run-event callback in the lifecycle harness knows only a fixed set of RunEvent kinds: ready, the exit request, the final exit and the others already listed. Nothing models an outside termination signal. Both the backends and the application sit on the same event-loop contract. For a signal to take part in that contract, the backend has to report it through a callback, and the application has to turn it into a RunEvent of a new kind, TerminationSignal. That event carries a signal object with a number() and a handle() the hook can call. I prefer this to catching the signal and calling exit directly. A direct exit would skip the exit-request step, where the page can be asked to save and the close can be held. Going through the event keeps one path for every kind of ending.

The default has to be that an unhandled signal asks for an exit with code 0. The log should then read the signal, "exit-requested:0" and "exit", in that order. A hook that calls handle() must keep the loop running, with no exit request from the signal, until something else ends it. The backends must also deliver the signal while a modal message box holds the posted tasks, so it cannot travel as an ordinary posted task. The GTK backend needs real signal handling, and the headless backend needs a fire_termination_signal hook for tests. The application side probably also needs a deadline, after which it gives up on a page that does not close.

The lifecycle tests should pin down two cases. First, SIGTERM with no hook ends with 0 and the exact log order. Second, SIGHUP with a handling hook leaves the backend running after three log entries, and a later explicit exit(0) still produces the request and the exit. Because the signal number goes into the log, the tests can tell which signal arrived. The csignal header supplies the constants.